When a member shares a feed item to a wall, the share screen does not show what is being shared. They pick a target and type a comment without seeing the item. Once the share goes through, nothing on the screen below confirms it worked.

The share screen should show a preview of the item, as plain text, placed between the wall targets and the comment. For another member's item the heading names who shared what. For a forum post it is a fixed heading. After sharing, a brief notice should appear over the screen underneath. The member should not have to click anything to dismiss it.

Today the wall page of ShareViewController has the your-wall and friends-wall buttons, the friend search field, the friend table and the comment view, but nothing that represents the item itself. When DONE succeeds the screen leaves the stack and nothing else happens. The plan is a preview block on the wall page: a plain-text heading label, a text label and a picture, with any empty part left out. Reaching those widgets through accessors lets the test check the heading text and the layout. The confirmation should use the shared Notice rather than an Alert, because an alert waits for a tap, and a short message over the screen below is enough. Notice already seems to serve event creation the same way.

The share test needs a few checks. The preview must be visible to the page. Its heading must equal the forum-post heading constant for forum posts, and otherwise "Priya Raman shared a photo & a story" for the fixture item. The heading must stay plain text, so the ampersand shows as written. The preview's bottom edge must be above the comment view's y. Its y must be below the bottom of the your-wall button, even when that button is hidden for forum posts, since hidden widgets probably keep their last geometry. After a successful DONE, Notice::current on the new top of the stack must exist and carry the shared-text constant. I'll also add the notice header and QLabel to the test's includes.